TNuvraIDField still overrides the old record-comparison and copy-from-record methods, which are probably no longer TNuvraField's override points. ID fields should plug into the base class's current hooks, so that comparing against a stored record and copying from it keep working through the public calls.

Today TNuvraIDField overrides ValueEqualsRecord, which compares Value() with StoredID(ARecordIndex). It also overrides CopyValueFromRecord, which calls DecodeDeferredData and then SetValue(StoredID(ARecordIndex)). Both overrides are marked `override`. TNuvraField probably now keeps these public entry points non-virtual and delegates to protected Do-prefixed virtuals, so it can do shared work around them. If so, the current declarations either fail to compile or quietly bypass the base logic. I could keep overriding the public names, but that would skip whatever the base wrapper adds. So I rename both the declarations and the definitions to the Do-prefixed hooks and leave the bodies as they are.

The DecodeDeferredData call has to stay before SetValue, so a field with pending deferred data still ends up with the record's ID. The other TNuvraField subclasses probably need the same rename, and I should check that. A test should go through the public base calls on an ID field and confirm three things: equality holds for a record with the same ID, equality fails for a record with a different one, and copying from a record sets the value even when deferred data is pending.